After Stop, a connection's worker threads can still deliver notifications to the frame, sometimes after the stop's own end notice. Once Stop begins, no notification from that run should arrive. The send-overflow behaviour, including partial sends, also needs accurate documentation and a reliable test.

Today Post checks m_stop->Raised() and then calls m_target->Post with no lock between them. Stop raises m_stop only after it has left its m_mutex block and bumped m_generation. So a thread can pass the check, Stop can raise and post the end, and the thread's message still lands afterwards. Threads can also post freely while Stop is working inside the locked block. I want a dedicated m_postMutex that Post holds around both the check and the post. Stop should raise m_stop under that mutex as its first act once m_stopping is set, before anything wakes. I avoid reusing m_mutex because Stop holds it for a long stretch, and threads that hold it might also post, which risks deadlock. The message is still built outside the lock. I still need to confirm that m_target->Post never calls back into the connection.

The Send comment should say plainly that a partial fit also returns false and drops the remainder. The connection-level overflow test depends on kernel buffers, so once-per-episode counts are unreliable there. There it should assert only the queue bound, at least one overflow and no send failure. The episode logic gets its own test on CIpSender, using a delivery that waits at a gate.